HUD icons are built against the default Data Dragon host, even when the catalogs were fetched from a different base, such as a test server. The icons should come from the same host as the data. The cooldown panel test should check this with the fake's base, not a hardcoded CDN address.

Today the cooldown panel fixture builds its `FakeImageSource` with no argument. The test `ImagesComeFromTheCatalogVersion` expects addresses under a fixed public CDN prefix. That only passes because the `DDragonImage` helpers fall back to `ddragonDefaultBase()`, while the catalogs come from `FakeDDragon`'s loopback base. So the test pins the very mismatch I want gone: data from one host, icons from another. I am removing the default base from the `DDragonImage` functions. The image source now carries a data-dragon base in its constructor, and `HudImageCache` takes one too.

In this fixture I pass `ddragon.base()` to `FakeImageSource`, so the view builds icon addresses from the same base as the catalogs. The expected prefix becomes `ddragon.base()` followed by the `/cdn/15.4.1/img/` path. The test then pins that champion and summoner-spell icons use the catalog's version and the catalog's host. Other callers of these helpers and fakes need the same treatment, and the compiler will flag any helper call that now lacks a base.